Probing a frame costs as much as drawing it. Every drawing is run call by call just to be fingerprinted, even when it is identical to last frame. The attribute legend is the clearest case: the same entries in the same place are redrawn on every probe.

I want a drawing whose output depends only on a known set of values to be probed once. After that its fingerprint and rectangle should be reused without running it. The clipped pass should also skip it when it lies outside the clip. The section fingerprint must come out the same whether the drawing ran or was reused. There must be a way to forget everything remembered.

Right now `starten` resets the state `z`, and in probe mode each call on the target is mixed into `z.hash`, with its area added to `z.rechteck`. `Abdruck_Abschnitt` hands out the section's hash and rectangle, then starts afresh. `Abdruck_Ganz` lets a drawing be skipped by its rectangle, but only if the caller already knows that rectangle. `Abdruck_Unsicher` marks a section as not reliably fingerprinted. Nothing lets a drawing skip its own calls when it repeats. So the legend drawer runs `Attribut_Legende_Plan_Zeichnen` in full on every probe.

The difficulty is that the running hash cannot be split apart. I cannot store "what this drawing added" as a delta against whatever the section had mixed in before it. So I fingerprint the drawing on its own. On the first probe I save the outer hash, rectangle and `fehler` in `offen`, then start a fresh hash and an empty rectangle. At the end I restore the outer state and add the drawing's rectangle to it. I then mix in the sub-hash followed by a fixed marker, 0x200. The reuse path mixes the stored sub-hash and the same marker, and adds the same rectangle. That way both paths give one section fingerprint. Caching whole section hashes instead would not work, because sections mix in unrelated calls.

The store is a fixed table of 512 slots, indexed by the key modulo the table size. A new entry simply overwrites whatever sat in its slot. The key is a 64-bit mix of the target pointer, the values and their count. It is forced nonzero, because zero marks an empty slot. A lookup compares the full key, not just the slot.

Nesting is kept simple: only one drawing is fingerprinted apart at a time. A nested one inside it is counted in `offen.innen` and fingerprinted as usual. The matching end then just decrements the count. A drawing that became unsure is folded back into its section but not stored.

If a section ends while a drawing is still open, `Abdruck_Abschnitt` folds it in without storing it. `starten` and `Abdruck_Aus` clear `offen` so nothing leaks across frames. The end call acts only in probe mode, and the new entry point returns ZEICHNEN in any mode other than probe or clipped.

In the clipped pass, `z.rechteck` probably holds the clip. A known drawing returns FERTIG when its rectangle is empty or lies wholly outside that clip. An unknown one is drawn normally.

Beyond this file, the header needs the new declarations and a note on the contract: the drawing's calls must depend on the values alone, and a ZEICHNEN result must be followed by the end call. The legend drawer is the first user. When `Abdruck_Trifft(ziel)` holds, it keys on a tag, `grafik_basis`, the `platz` fields, `plan.schrift` and each entry's attribute and position. On FERTIG it returns `plan.uebrig`, and otherwise it closes with the end call after drawing. Anything that can change a drawing's output without changing those values, such as fonts or palettes, probably needs to call the forget function. Where that must happen still needs a look.

A test should pin down these behaviours:
- Probing the same values twice gives identical section hashes and rectangles, and the second probe draws nothing.
- Different values are drawn.
- An unsure drawing is not reused.
- Nested drawings hash as usual and close correctly.
- A drawing still open at a section boundary is folded in but not stored.
- The clipped pass skips a remembered drawing outside the clip and draws one inside it.
- Forgetting clears all reuse.